The journal migration test carries its own private hex helper to write chain values into the earlier-schema rows and to check the first record's chain value. Other journal tests need the same thing: chain values written into SQL as blob literals. Each test file would otherwise grow its own copy. What is wanted is one shared way, kept with the other test helpers for running plain SQL on the journal, so that the migration test and the others write chain values the same way and nothing is duplicated.

Right now the migration test has a local `Hex` that formats each byte with `std::snprintf` and "%02x". It uses it in two places. First, it builds each planted row's last column as `X'` + hex + `'`. Second, it compares `chains[0]` against a fixed 64-digit string that is the value the earlier program gave the first record. The `<cstdio>` include is there only for that helper. The blob literal is the thing callers actually need, and the test builds it by hand around the hex.

I'll put `SqlBlob` in the shared journal test header, next to `JournalSql`, since that header already describes running plain SQL on the journal. It will return the whole `X'..'` literal and build the digits from a lookup table rather than snprintf. Then the insert can splice the literal in directly, with no quote juggling.

The expectation for the known first chain value now wraps the same 64 lowercase digits in `X'` and `'`. It still pins the exact bytes, and it also pins that the helper emits lowercase, two digits per byte, with the prefix and closing quote. Empty input should give `X''`, which SQLite accepts as an empty blob. That matters for the first row's previous value, if it is empty. With the local helper and `<cstdio>` gone, the file needs nothing beyond the shared header to write chain values. Other journal tests can probably use the same helper, but which ones still needs a look.